The alphabetical and extension merges can only be called with the whole menu-pass object, even though they use just the console and files, the settings, and the list being merged. This ties the list store to the menu. The update run and manual entry must build or carry a full pass just to merge a chunk. The merge session's back-up bookkeeping is also kept in two loose flags that the back-up code has to look into. I want both merges to take only what they actually use, with behaviour unchanged: the same messages, duplicate handling, back-ups asked once per file per session, and writes.

Today the merge header pulls in the menu-pass header. AlphaMerge and ExtenMerge take a MenuPass and reach through it for the records, the console, the files and the settings. MergeSession keeps alphaBackedUp and extenBackedUp as two separate bools. The old BackupDataFile takes the pass and the session and picks one of those flags by comparing the file name with the EXTEN name. It also keeps the answer in pass.backupFileName and reads pass.menuChoice to decide whether a refused name is asked again. So a back-up, and through it a merge, only works when a complete menu pass is present. The update run even keeps its pass number and current records on that pass.

I will pass Services, the Settings and the RecordList explicitly to both merges. MergeSession will hold the back-up record as one BackupsMade value, which the back-up module owns, so BackupDataFile can take that value instead of the whole session. I could keep handing the MenuPass down and only narrow the back-up signature, but that still makes the store layer depend on the menu. Passing the session to the back-up code would tie the back-up module to merging.

The includes must change to the settings, back-up, record-list and services headers, and the doc comments should talk about "the records" rather than pass.records. Callers need updating: the update run, which probably holds these references in its own run state, manual entry, and the merge implementation. The back-up state has to carry across chunks and across both passes of one session, as the two flags did. Tests should check that each list is backed up at most once per session, and that an "N" answer skips the copy. They should also confirm that an update still writes EXTEN.FLG when every name was a duplicate, and that an unchanged ALPHA list is still not written.